Every parameterised test file defines its own identical PrintTo overload for each row struct, so that gtest prints the row's name. That is a lot of copy-paste that drifts and must be repeated for every new row type. The naming should live in one shared place that all test files use.

Each row struct in this ink test, BlockRow and TurnedRow, carries a `name` field. Each has a hand-written PrintTo that writes only that name to the stream, so gtest shows a readable label instead of a byte dump when a case fails. The same four-line function is repeated across many test files for ElementRow, PaperRow, ViewCase, ShapeCase, ZoomRow and others. The only things that vary are the type and, for WrapRow, the stream parameter's name, so one generic PrintTo in a shared header can cover any row with a `name` member.

Here I drop both local overloads and include NamedRows.h. I need to confirm that the header's template is picked up by gtest's lookup for types in this file's anonymous namespace. It probably works through ADL or a namespace-level template, but I still have to check it. I also need to check that it constrains itself to types that have `name`, so it doesn't capture unrelated parameter types, like the std::pair<int, ElementRow> param elsewhere. A test would check that a row prints as exactly its name.